In PlayabilityConfirmed, the check that asks the receiver whether a service is playable sits on one overlong line. That makes it hard to read and review next to the comment about never shortening the reference. The wanted outcome is the same condition, wrapped so it reads cleanly, with behaviour unchanged.

Right now the early return in PlayabilityConfirmed packs two tests into one long condition. The first calls WebRequest with "serviceplayable?sRef=" plus UrlEscape(item.sRef). The second checks whether WebAnswer() contains "<e2isplayable>False</e2isplayable>". If the request fails or that marker is missing, the function returns true. Only an explicit False answer goes on to the tuner message, and then only when not in ExpertMode. The comment above warns never to cut the reference, because a shortened one would ask the receiver about another service. So I must not touch the sRef expression itself.

The fix is purely layout. I break the line after the || so each test sits on its own line, with the second indented under the if. I keep the operator order and the short-circuit exactly as they are, so WebAnswer() is still read only after a successful WebRequest. No other code needs to change. A test only needs to show that the result is the same: true when the request fails, true when the answer lacks the False marker, and falling through when it has it.